The book sides are moving from a sorted flat array to a hashed table that only puts entries in price order when they are read. That table no longer offers a lower-bound lookup, so the heatmap's per-level summing has to find its own starting positions in the ordered entries. The output must not change: every level outside a side's prices still reads -0.0, an empty side gives an all -0.0 row, and NaNs at the extreme ends of the total order, including ones with every payload bit set, never count. A side lying wholly outside the grid should also cost little.

Right now sum_levels takes side.entries() and calls side.lower_bound twice, once for the grid's first lo_key and once for its first hi_key. It then walks every level, moving both ends forward and summing each level from -0.0. The hashed BookSide drops lower_bound, and its entries() now builds a sorted copy on demand, so I call it once and keep the span. On that span a plain std::lower_bound on the key does the same job.

While I am here I can skip work that is plainly wasted. Since levels are half-open [lo_key, hi_key), a level whose hi_key is at or below the side's lowest key cannot hold anything, and neither can a level whose lo_key is above the side's highest key. Two upper_bound searches over the ranges, one on hi_key against entries.front().key and one on lo_key against entries.back().key, give the only span of levels that can be non-empty. Because the loop no longer visits every level, I fill all of sums with -0.0 first. That keeps the untouched levels identical to what an empty sum gave before. An empty side returns right after the fill, and a side with no overlap returns when first_level is not below end_level. The two cursors start at the first level that matters, not at level 0. After that they move forward exactly as before, so the order of the sums stays ascending.

The edge I worry about is NaN keys sitting at the very ends of the total order. They become front() or back() and widen the span, which is harmless: they fall in no level, so they are never added. A table case with the widest NaNs on both sides should pin that down, alongside the existing NaN case. The replay test should also check ordering against a model while the table grows and deletes, since sum_levels relies on entries() being sorted.